Programs built on this UI runtime cannot take files that a user drags from the desktop or a file manager onto a form or control. VB programs expect to set OLEDropMode to manual and then handle OLEDragOver and OLEDragDrop, checking the data with GetFormat(vbCFFiles). That needs to work here too, so existing VB-style code for dropped files can be ported unchanged.

This header holds the VB-style constants (mouse, popup menu and key codes) and the Prop enum that the runtime uses to tell a backend which property of an object changed. It has nothing yet for drag and drop. Ported code will use vbOLEDropNone, vbOLEDropManual, vbCFFiles, vbDropEffectNone, vbDropEffectCopy and the drag states vbEnter, vbLeave and vbOver by name, so they belong next to the other vb constants here. The values have to be the real VB ones (vbCFFiles is 15; vbEnter, vbLeave and vbOver are 0, 1 and 2) so that numeric literals in old code still mean the same thing. Only copy is offered as an effect, because a file list from another program is all the runtime accepts.

Setting OLEDropMode on an object has to reach the backend, which turns the native drop target on or off. The plain way to do that is a new Prop::OLEDropMode member. I put it at the end of the enum so the existing values keep their numbers. Elsewhere the object stores oleDropMode_, the backend reports drags through input::DragOver and input::DragDrop, and the runtime sends the drop to a windowless child of a container. Tests should check that GetFormat is true only for vbCFFiles with files present, that refusing in OLEDragOver gives vbDropEffectNone, and that objects left at vbOLEDropNone get no events.